When one transfer in a parallel run completes, its slot stays idle until the wait on the others ends. That wait can last as long as the slowest remaining transfer takes to answer, so throughput drops. A finished slot should pick up its next queued request straight away.

In ParallelRun::Run, each pass drains curl_multi_info_read and calls Finish on any slot whose easy handle reports CURLMSG_DONE. It then checks read timeouts, handles the cut and abort path, and falls through to a wait, which is bounded by nextDue when any slot is running. Unless the cut handling continues first, the loop returns to the top only after that wait, where new requests are probably assigned to free slots. So a slot freed in this pass sits empty through the whole wait, which can be as long as the other transfers take.

I plan to set a flag whenever Finish runs with End::Done. After the cut handling, if the flag is set and NoMore is false, I continue straight back to the top instead of waiting. When NoMore is true there is nothing left to hand out, so waiting stays correct. I skip the idea of shortening the wait timeout because continuing is simpler. A test should show that with one fast and one slow transfer, the next queued request starts right after the fast one finishes, not when the slow one does.